The settings form in the editor writes the tour's title, description, loading text, main panorama, autorotate and hotspot-label choices by editing the project JSON directly inside its save handler. That duplicates knowledge of the project file's layout in UI code, and it is easy for it to drift from how the rest of the project services write the same fields. Saving settings should go through the project service layer like other edits do. The fields written, the undo entry and the "only edited fields change" behaviour must stay the same.

Today `saveKvrFile` gathers the form values, then inside `ProjectUndo::record` calls `ProjectStore::update` with a lambda. That lambda throws if the document is missing, sets `title`, takes the `settings` object and writes `description`, `loadingtext` and optionally `firstpanorama`. When the speed was edited, it writes `autorotate.speed` and `idle`, and it drops the `autorotate` object when the speed is 0 and it holds only those two members. When labels were edited, it writes `hotspotlabels` from the combo's item data string. All of this is file-format logic sitting in a widget. The undo recording and the "only this form's fields" comment belong here, but the JSON surgery does not.

I'll move the write into `KvrService` as a `setTourDetails(folder, title, description, loadingText, mainPanorama, view)` call, still wrapped in `ProjectUndo::record`. I'll express the view edits with the typed `TourViewEdits` and `TourViewSettings::Labels` from `core/models/tour_view.h` rather than raw strings. A plain struct of optionals keeps the "edited or not" semantics: the autorotate speed is set only when `m_autorotateEdited`, the idle value is always filled, and the labels are set only when `m_labelsEdited`. I'll map the combo by index, with 1 meaning always and anything else meaning hover, which replaces reading the item data. That assumes the combo order matches, so I need to check how it is populated. After this, `project_store.h` is no longer needed here. I could have kept the JSON helper in the UI and only shared the key names, but that would still leave the format split across layers.

The service must reproduce every detail. It should raise the same error for a missing file, and it should remove `autorotate` only when speed is 0 and no other members exist. It should write idle only alongside an edited speed, leave `firstpanorama` untouched when no main panorama is chosen, and write the label enum as the same strings as before. Tests should cover each of these: a speed of 0 with extra autorotate members kept, labels not edited leaving `hotspotlabels` alone, and a round trip of both label values.